The refusal bodies the device guard returns (forbidden, not-found, bad-request, too-large, update-required) are function-local statics. They are destroyed at process exit while the display thread may still be answering with them. They should stay valid until the process is gone, so late answers never read a destroyed object.

Each accessor in FraymarkDeviceGuard holds a function-local static Json built once, either from codeBody or as the update-required object with protocolVersion. Such statics are destroyed during static teardown. The display thread can still be answering a device at that moment and returning a reference to one of these bodies, so it may touch a Json whose destructor has already run. I fix this by allocating each body on the heap once and binding a static const reference to it. The object is never deleted, so the reference stays valid until the process ends. This matches the never-destroyed internalError body in the route chain.

The other option is to make the display thread join before statics are torn down. That depends on the shutdown order in code I don't control here, and the leak costs only five small objects. Callers still receive a const Json& and the contents are unchanged, so nothing else needs to change. A comment should say why these bodies are leaked on purpose. Testing the exit-time race directly is hard, so the existing tests that check the refusal codes should keep passing. A sanitizer run at shutdown is probably the best extra check.